The test checking that Save refuses to write where something other than a file now stands at a row's path pulls in a POSIX-only header and creates a named pipe. That ties the test file to systems with mkfifo, so it cannot build everywhere the project is meant to build. The test should keep proving the essential behaviour with a plain folder: Save names the path, says a folder stands there, asks nothing further, writes nothing, and leaves the row marked unsaved. Its assertions should also be trimmed to that core, so wording or dialog-kind tweaks do not break it.

Today saveSaysWhatStandsAtTheRowsFile is data-driven with a "folder" row and a "pipe" row. For the pipe row it calls ::mkfifo on the encoded path, which is the only reason the file includes sys/stat.h. That include and call are POSIX-specific, so the file is probably unbuildable on a platform without them. The folder row needs nothing beyond QDir().mkdir, which is portable.

I am dropping the pipe row and the data function instead of guarding mkfifo behind a platform check. A guarded row would leave a branch that runs on some systems only, plus the conditional expected text ("pipe or a device" versus "folder") and the conditional final check. The folder case already drives Save down the "something else stands here" path. With one case I can inline the path as G.qlf and join the remove and mkdir into one QVERIFY.

The assertions also get leaner. The test still answers Yes up front, so an unwanted replace prompt would show up. It still expects exactly one box whose text contains "The file <path> that this row read or wrote is gone: what stands there now is a folder, not a file." It still requires that the record keeps unsavedReadings and the path is still a directory, so nothing was written. I no longer pin the box kind to CPrompt::Warning or the trailing "The data of G1 was not saved" sentence. Those are presentation details that would make the test brittle without strengthening the core claim. Whether pipe handling in the production code keeps other coverage probably needs a look separately.